Pressing Shift, Ctrl and Alt together in the compose body should decorate the text from naisho.txt, but on Linux it fails depending on key order. With Shift held, the usual keymap reports Alt as Meta, so the decoration never comes. It should work in any order.

Today allThreeHeld adds a modifier flag only for the key that is going down, and only when that key is Key_Shift, Key_Control or Key_Alt. It then checks that Shift, Ctrl and Alt are all set. On the usual Linux keymap, pressing Alt while Shift is held produces Key_Meta, not Key_Alt. Once Alt is already down and Shift is pressed afterwards, the held modifiers show MetaModifier instead of AltModifier. In both cases the three-way check fails, and the body stays plain.

My fix is to treat Meta as Alt inside allThreeHeld. A Key_Meta press, or a held MetaModifier, then counts toward AltModifier. I want to avoid remapping keys anywhere else.

The compose handler test gets two rows. In the first, Key_Meta is pressed with Shift and Ctrl held. In the second, Key_Shift is pressed last with Ctrl and Meta held. Both should decorate to "A☆B☆C". The existing "two-of-three-do-nothing" row must still pass.